The parent details view turns grid drawing off while it refreshes its transactions and children lists, then turns it back on by hand at each exit. The hand-written restore is easy to miss: any exception other than the handled `rt::Error`, or a future early return, can leave a grid that no longer repaints. The same pattern appears in the payee details refresh. Drawing should always return to its earlier state at the end of these refreshes, on every path.

Today `RefreshTransactions` and `RefreshChildren` each read `g->Redraw()`, call `setRedraw(false)`, and restore the saved value near the end if it differs. `RefreshChildren` also repeats the restore inside its early `return` for modify types it does not handle. The try block only catches `rt::Error`, so any other exception escapes with redraw still off. Another file in the details-list code already has a small scope guard, `NoRedraw`, that does exactly this save/disable/restore. It is private to that .cpp file, though, so I move it into the `detailslist` header and declare it there with copying deleted. Its constructor and destructor go into the .cpp. Then I replace the manual bookkeeping here and in `RefreshPayeeDetailsTransactions` with a `const detailslist::NoRedraw quiet(g)`. I prefer this to adding a catch-all or more restore calls because each new exit path would need its own restore again.

One ordering change needs a check. Redraw now comes back when the guard leaves scope at the end of the function, after `updateViewEditMenu(false)` runs, instead of before it. That is probably harmless, but I should confirm the menu update does not depend on the grid drawing. The `row < 0` return in `RefreshTransactions` still happens before the guard exists, so it stays the same. A test should check that redraw is back to its prior value after a normal refresh, after the unhandled-type early return, and after a thrown error. It should also check that a grid whose redraw was already off stays off.